The front-request test builds its listener name from gtest's random seed. That seed is the same for every run started without a seed flag, so two test runs at once, or another process beside them, can share the name. Then one run may reach the other's listener and fail. Each run needs a name no other run uses.

Today HostFront.ASecondInstanceReachesTheRunningOne appends `::testing::UnitTest::GetInstance()->random_seed()` to a fixed prefix. The seed stays the same across runs unless someone passes a seed flag. Two processes running this suite at the same moment, for example the test binary run in parallel, therefore build the same name. One run's `hostListenForFront` can then make the other run's first `EXPECT_FALSE(hostRequestFront(...))` fail, or a listener from a run beside it answers. The name has to differ between processes, and the seed cannot give that.

I'll use `std::random_device`, taking two draws joined by an underscore to make a collision less likely. This needs `<random>`. I could use the process id instead, but it would tie the test to a platform call. Random draws are portable and also differ between processes. The test's assertions stay as they are: the request fails before listening and succeeds after. A short comment will say why the name is drawn this way.